A recordset over a store that can be read by position, such as a server's scrollable cursor, is handled like any other unkeyed source today. Its rows are read in order from the start and held as a copy, so jumping to the last row or to a far position reads every row on the way. For large server results this is slow and uses a lot of memory. Such a recordset should hold only a window of rows near where the reader is and learn its end from a row count. Edits, additions and deletions made through it should show up on later reads.

Right now the Keyset keeps unkeyed sources in rows_, which covers positions rows_first_ through known_ - 1. Reach moves forward slice by slice, dropping rows behind only when discard_behind_ is set. HeldValuesAt treats a position as held when it falls between rows_first_ and known_. That holds only while rows_ runs unbroken up to known_. The RowMirror interface is about to gain Positioned, ReadRowsAt and CountRows, and RowSource will pass LoadRows and CountRows on to the mirror. The Keyset needs to use these. A row found at some position proves that every row before it exists, so Reach can load straight at max(known_, pos) and skip the rows in between. If that load comes back empty past known_, LoadAll takes the count from the store and reads no rows.

I am adding a private LoadPositioned(first, want) that replaces rows_ with a single window and returns how many rows came back. Once that is in place, rows_ no longer reaches to known_, so HeldValuesAt has to test against rows_first_ + rows_.size(). The rows_ comment needs the same correction. When ValuesAt finds a position that is not held, it moves the window. Going forward, the window starts at pos. Going backward, it ends at pos, clamped at 0, so scrolling back does not reload the window on every step. NextSliceSize should size positioned slices the way it sizes streamed ones.

Writes go through the store. AppendPositioned re-counts after an insert and returns the new last position. RewriteHeld patches the held copy after an Update, because the cursor does not see its own writes. Tests should cover: jumping to the last row with no intermediate read; reading backwards across window edges; the exact end when a slice comes back short; and an updated row reading as written both while it is held and after the window moves away, which relies on Rewritten.